The chunk channel tests build their stub auth broker through a factory whose name no longer matches the helper's current naming. The test for waiting on a fresh access token still uses the old name, so it fails to compile. It should build against the helper's current interface again.

The test AWaitForAFreshAccessTokenIsNotUploadTime builds a HelperAuth broker with the executor, the clock, the server's typed base URL, a "stale" token, a 60s lifetime and a callback that counts how many fresh tokens are requested. It then swaps it into the APIClient and queues a 401 followed by a hanging reply. The broker's factory is now called create rather than make, probably to match a convention used elsewhere in the project, so this call site has to follow. I only rename the call and keep every argument the same, so the test still checks that the token wait is not counted as upload time and does not turn into a time-out or an extra retry.

I considered keeping a make alias in the helper, but then there would be two names for one factory, and stale callers would never surface. The call is rewrapped only because the new name is longer. Other tests in this file or other files that call HelperAuth::make still need a search and the same rename.